Measurement histories are fragile across machines and locales. Dates are written in the system's short date format and times in its long time format, so a history written under one locale reads differently under another, and differs from what the Windows program writes. Stored folder paths are mapped only for the Windows program's layout. A history written by this program under another home directory or on another computer points at folders that do not exist here. Histories should use one fixed date and time format and resolve any stored path with a files/logs/ part onto this program's logs. Reading older files must keep working.

Right now the history header says dates use the system's short format and times its long format. HistoryParseDate tries the short format first, then "dd.MM.yyyy", then ISO. That makes the file depend on the locale it was written under. The Windows program already writes "dd.MM.yyyy", so I'll write dates as "dd.MM.yyyy" and times as "H:mm:ss" whatever the locale. Parsing then tries "dd.MM.yyyy" first. The system short format stays second, because earlier versions of this program wrote that. ISO stays last. The report history has the same date problem and gets the same treatment.

HistoryLocalFolder today maps only Windows-looking paths onto files/logs/ and leaves every other path as it is. An absolute Linux path from /home/olduser/... therefore names nothing on this machine. I'll key on the files/logs/ part instead of the drive letter. Any stored path with that part maps onto this program's files/logs/ from that part on. The match has to ignore case and accept either slash. When files/logs/ appears more than once, as in a copy of an old tree, only the last occurrence counts. A Windows path without that part ("C:\Windows", "C:Windows", a bare share) now gives an empty result, so it can never resolve to some folder of the working directory. A relative path lies below the program folder. Any other absolute path stays as it is.

The tests should cover these path shapes as data rows, with the program's own path mapping onto itself. For dates, a test should run under a non-Russian locale in a child process and check that the written text is "dd.MM.yyyy" and "H:mm:ss". Old short-format dates should still parse.